Today every plug-in built on the kit has to define the live-instance count that DllCanUnloadNow relies on, and keep its own counter for it. The kit should own that count. Each plug-in should only report when its objects are made and destroyed.

Right now the Dovel constructor increments a file-local std::atomic<int>, livePluginObjects, and the destructor decrements it. This file also defines FB::registration::liveInstances(), which reads that atomic. The registration header says as much: the count is "defined by the plug-in". That means any other plug-in using the kit has to repeat the same counter and the same definition, or DllCanUnloadNow fails to link. I want the counter inside the kit. The header gains instanceCreated() and instanceDestroyed(), and liveInstances() stays declared there for DllCanUnloadNow.

In this file I drop the <atomic> include, the anonymous-namespace counter and the liveInstances definition. The constructor calls instanceCreated(). The destructor calls instanceDestroyed() as its last step, after m_scriptingObject is reset and the host has freed its retained objects, so the count is still nonzero while that cleanup runs. The kit's side needs a look: it must define all three functions, keep the counter atomic, and have no other plug-in still defining liveInstances. A test should create and destroy several Dovel objects and check that liveInstances() goes back to its starting value.